The 3D view only ever shows the solid of revolution whole, so there is no way to see its inside, such as how thick the walls are, before exporting. Users want a cut-away view through the axis, toggled from the view's context menu. It should show the solid the export will actually write, including its walls.

Right now the form's controls source gives the 3D view a ViewControls built straight from the session: axis, display mode, axes and normals flags, typed segments and object colour. Nothing about a cut reaches the view. The session is getting a cutAway switch, and the renderer is getting cut_away and cut_wall fields plus a CutFace built from the profile, the axis and the wall. So this lambda has to pass the switch along, and it also has to pass the wall thickness. I switch from brace-initialising the return value to building a named controls object, then set the two new fields on it.

The wall is the part that needs care. The export holds its wall in file units, while the cut face works in profile units. I take the export measures' wall and scale and convert them with wallInProfileUnits, which now takes a wall and a scale instead of the export settings and a placement. Reusing that function keeps the face the same as the exported region, and it gives 0 when the wall is not a positive number, so a hollow cut only appears when the export would be hollow. That means this file now needs the solid_export header. The wiring test should pin down that the menu action is C, that it flips the session, that the checkbox follows the session, and that no undo step is recorded.